Whole-file saves need one common path. Today the maze writer checks the target (missing folder, a folder or other non-regular file in the file's place) itself, so other tools that write whole files skip those checks. It is also not clear that a finished save survives a power cut, or that saving through a symbolic link keeps the link and the file's owner and group. The in-place fallback seems to run whenever no new file can be made, not only when the folder refuses one. Any failed save must leave the old file intact, and a save reported done must be on disk.

Right now replaceFileContents returns a ReplaceFailure with only a Create or Write step, an errno and Qt's text. The maze writer does the folder, directory and non-regular-file checks itself, then maps the step to CreateFailed or WriteFailed. The atomic path goes through QSaveFile. The in-place path does its own pwrite, reserves space with posix_fallocate, and writes the old bytes back if a write fails. Going by the Create comment, a new file that cannot be made sends the save in place, whatever the reason. I don't control which errno chooses that path, whether the folder is synced, how links are followed, or how the owner is carried over.

So I'll have the function return a MazeFileProblem and move the target checks into it, so every caller is refused the same way and nothing changes. It will take a QByteArrayView. It will make its own hidden temporary file beside the target with O_EXCL and a random suffix, retrying on EEXIST. It will write and sync that file, rename it over the target, then sync the folder. It will resolve symbolic links first and give up on a loop after 40 links, so the link itself stays. It will copy the mode bits and, where allowed, the owner and group. Only EACCES, EPERM and EROFS fall back to the in-place rewrite, which moves to its own unit and keeps a recovery copy. Any other failure is CreateFailed with the errno.

The maze writer shrinks to a single call. Write and sync go through injected calls so tests can fail them on a chosen use, or from one use on. The tests need to show that refused writes change nothing and that no fault loses the old file or leaves temporary files behind. They also need to check owner, group and mode when a normal user saves, and saving through a link.